Searching a document with a huge number of hits freezes the window until the scan of that file is done. The caption, the status text and the event loop sit still the whole time, and pressing stop does nothing until the file is finished, which can take a long time. While such a file is scanned, the window should keep responding. A stop should end the scan inside the file, keep the rows found so far with their numbering intact, and end the walk after that file.

Today handleFile reads the lines and hands them to scanText with a RowSink, which only turns found hits, and a file listed without a keyword, into rows through addRow. The pump hook runs only between the slow steps, so one file with very many hits holds the loop for its whole scan. A stop can only be seen between files. The HitSink interface probably already offers a breathe() callback that scanText calls every so many lines, and RowSink does not override it. That is the natural place to hook in, so the scanner itself needs no change.

In RowSink I override breathe(). It checks for a stop on every call, and it calls pump only when at least 25 ms have passed since the last pump. Pumping on every breathe would cost too much on fast scans, so I base it on time rather than on the number of calls. I check the stop again after pumping, because the user's click is probably handled inside that pump. An empty pump or an empty stopRequested hook must still work. The sink remembers that it stopped, and handleFile copies that into stoppedInFile_. I reset the flag at the top of handleFile, so a file that cannot be read, or returns before scanning, never reports a stale stop. Outside this file, Hooks gains stopRequested, and the window wires it to its stop and abort flags. FindFile1Find then cancels the walk when stoppedInFile() is set. Because pump now runs often, the window probably has to throttle its caption and status updates as well.

A test should build a file with many hits and stall one early row long enough for the interval to pass. It then checks that a pump follows within about two breathe intervals, and presses stop after 1,000 rows. It pins down that stoppedInFile() is true, that fewer than all rows exist, and that the last row's hit number equals the row count. It also checks that a following file with no stop is scanned whole and reports no stop.